When start-up finds the stored code list differs from the server's, it replaces the file, but the startup test only checks the file on disk. Start-up should fill the stock list from the reply it just received, and the test must confirm the in-memory stocks match that reply.

Today AStoredCodeListThatDiffersAnywhereIsReplaced reads the stored file back and checks that it equals the served bytes, and nothing more. Start-up is meant to stop reading the file it just compared or wrote, and probably to load the stocks straight from the downloaded body instead. So the file being right no longer proves that the stocks in memory are right. If the body were not passed through, or the old list stayed loaded, the file check would still pass.

I build an expected CStockContainer from the served bytes using the same load-from-bytes path. Its parsing matches the file path, so a cut last record or the cap count the same way, which a hand-written list would not capture. The test then compares GetStockContainer() with it: first the sizes, then each index's code and name. Because this test starts from a stored list that differs from the reply, the comparison tells the reply's list apart from the replaced one. The test needs store/container.h.